The clipboard layer only knows about three formats: 8-bit text, a bitmap, and a palette. A program that wants to read or offer anything else cannot do it. That rules out PNG images, DIB or DIBv5 data, UTF-16 text, and the marker formats password managers set so that monitors skip a private copy. Programs need a general way to read and write the byte contents of these memory-block formats. Tests also need the headless clipboard to behave the same way, so these paths can be exercised without Windows.

Today `THeadlessClipboard::HasFormat` switches over Text, Bitmap and Palette and falls through to `return false`. The fake clipboard holds only `picture` and `text`. `Empty` resets those two, and `OtherProgramCopies` replaces only those two. The service interface is growing new formats and a pair of virtuals for raw bytes, `GetData` and `SetData`. The fake has to implement both and keep the bytes of each format somewhere. A map from format to byte vector fits, and the header declares it as `data`.

`HasFormat` keeps its explicit cases for the bitmap-backed formats. A `default` branch then answers from the map, which replaces the trailing `return false`. `GetData` must mirror the real clipboard's behaviour:
- it requires the clipboard to be open;
- it fires the one-shot `onRead` hook through `ReadInterrupted`, as the other reads do, so another program can change things mid-read;
- it honours `textUndeliverable` for UnicodeText;
- it copies at most `maxBytes` bytes and clamps to the stored size so it never reads past the end.

`SetData` stores the bytes and marks the clipboard changed. `Empty` also has to clear the map, or stale blocks would survive an empty.

For the other side, I keep the existing two-argument `OtherProgramCopies` so current tests compile. It forwards to a new overload that also takes the block map, and that overload replaces the map wholesale, the way picture and text are replaced. Tests should pin down several things:
- a truncated read returns exactly `maxBytes` bytes;
- a missing format returns false;
- a UnicodeText read returns false while `textUndeliverable` is set, even when the data is present;
- `Empty` drops the blocks;
- `HasFormat` reports formats that live in the map;
- `onRead` runs before the lookup, so a change made in the hook is what the read sees.